Every in-place update of an alarm record (confirming an alarm, for example) pays twice for its redo journal: it builds a fresh entry buffer, and after a successful write it truncates the journal file back to empty. On a busy station that is a file truncation per confirmation. Updates should be cheaper and the journal file should stop being cut back after every one. Recovery must stay correct: an interrupted update must still be completed at the next open, and a leftover entry must never overwrite a record that was rewritten after it.

Today `RedoJournal::Record` builds a vector holding a `WRJ1` header (magic, 8-byte offset, 4-byte length), the new bytes and a checksum. It appends the entry at `m_size` and truncates back if the write fails. `AlarmDatabase::Update` records the entry, writes the fields into the data file and then calls `m_journal.Clear()` unless an earlier failure left an entry pending. That `Clear` truncates the file on every successful update. `Replay` walks the entries and writes each one's bytes unconditionally wherever offset and length fit inside the target.

The unconditional replay is the reason `Clear` exists. If I stop truncating and simply leave the last entry behind, the next open would write it back even though the record may have been changed since. So an entry has to be able to tell whether the target still belongs to it. I'll store the before-image next to the after-image, under a new magic `WRJ2`. During replay I read the target range and compare it byte by byte. Each byte must equal either the after byte or the before byte. That still accepts a half-written record, which is any mix of the two, but it rejects a range that some later rewrite has changed, and such an entry is skipped. Old `WRJ1` entries keep the unconditional path. The old code cleared them after success unless an earlier failure left an entry pending, so one that survives only ever outlived an interrupted update.

With the guard in place, `Record` no longer needs to append. It writes at `m_kept`, overwriting the previous entry that was complete and already applied, and it reuses a member buffer `m_entry` so there is no allocation per call. A torn write there leaves an entry whose checksum fails, standing where a finished one used to be, so nothing is lost and the truncate-on-failure goes away. When the data write in `Update` fails, the entry must outlive later updates. `KeepLast` moves `m_kept` past it, so the next entry lands behind it. `m_lastEnd` and `m_kept` are reset in `Open`, `Close` and `Clear`. `Clear` now truncates only when the file is non-empty and resets the markers either way. `m_size` becomes the larger of itself and `m_lastEnd`.

`Update` now has to supply the before bytes. It currently reads them only when the index is built, so the read becomes unconditional, and a failed read sets `DbError::WriteFailed` and returns false before anything is written. `Record` refuses a before span whose size differs from after. The trailing `Clear` in `Update` goes away, and the test that expected an empty journal after an update loses that expectation. The journal tests need a before-image: `FieldsOf` taken from the file as it stands, or from the encoded original record. Overwriting at `m_kept` only lines up because every update entry has the same length. I also need to check that the open path clears the journal after replaying it. Otherwise `Open` setting `m_kept` to 0 could leave older entries sitting behind the first new one.

Edge cases include a short `ReadAt` during replay, which I treat as stale and skip. The existing offset and length bounds still come before the read. A length that goes past `kMaxEntryBytes` or past the end of the journal, with the doubled payload counted for `WRJ2`, still stops the walk.

Tests should pin down that the journal stays at one entry's size across many successful updates. A failed data write should keep its entry, with the following update appended behind it. A guarded entry should still complete a half-written record. A guarded entry should be skipped once the record has been rewritten to different bytes. A `WRJ1` entry should still replay. Torn entries at various cut points should still be ignored. `Record` should reject a before span whose size does not match after.